The Options menu offers remote support only as a shared-data toggle, a single chat message, and a support domain. Technician and customer need to start or join a support session by code and see the chat history. The menu test must expect these three entries, placed inside the support group.

The window test checks the exact captions of the Options menu, in order, with "|" standing for separators. Today it expects "Support Domain..." followed directly by a separator and then "Enable Data Logging to File". The window side now gains session handlers, NewSupportSessionClick, JoinSupportSessionClick and SupportChatHistoryClick, and a support panel. So the menu carries three new actions, probably defined in the form's UI setup, which I still need to check. Their captions are "New Support Session...", "Join Support Session..." and "Chat History".

They belong in the same separator group as the other support items, right after "Support Domain...". The separator and the logging entry stay where they are. I keep the expectation as a full ordered list rather than a contains-check. That way the test pins down the order, the ellipses on the two items that open dialogs, and the fact that the new items add no extra separator. The Connection submenu expectation is unchanged.